The operator and role editor dialog reaches straight for global state. It reads the shared data module for its database handle and calls the free message helpers from ShowMess.h to report failures and validation messages. This ties the dialog to process-wide singletons. It cannot be built against a different database or message sink, and it cannot be exercised in isolation. The neighbouring management, login and data-clear dialogs are being moved off those globals in the same way. This dialog should take its database and message reporting from whoever opens it.

Right now TFrmLimitGl fetches its connection through dmData->db() everywhere it talks to OperatorAdmin. That covers loading the enabled role names, loading an operator, loading the offered limits, loading a role, and saving either kind of record in BitBtn1Click. It reports problems through the free functions ShowFailure and ShowMess, which come from ShowMess.h. Its constructor takes only a parent widget, so nothing about its environment is ever handed to it. The dialog just assumes the globals exist and are the right ones.

The other dialogs that change alongside it already take a WindowContext as their first constructor argument. TFrmOperGl, TfrmOperLogin and TFrmDataClear each keep it in m_context and route db() and showMess() through it, and between them also showFailure(), operCode(), operName(), state() and data(). TFrmOperGl is the one that creates TFrmLimitGl, in both Action1Execute and Action2Execute. Once it holds a context, the natural thing is for it to pass that context down. Then the editor uses the same database and message channel as its opener, rather than quietly falling back to the global.

I'll give TFrmLimitGl a const WindowContext& as its first constructor parameter and keep it in m_context. Every dmData->db() becomes m_context.db(), and every ShowFailure or ShowMess becomes the matching context member. The ShowMess.h include goes away. I could keep the globals and add a second constructor, or let the context be optional with a global fallback. I don't want to, because that leaves two ways for the dialog to find its database, and the point is that there is exactly one. A reference member is fine here because the dialog is modal. It lives on TFrmOperGl's stack inside the action handler, so it never outlives the context it refers to, which is TFrmOperGl's own m_context. I still need to confirm in the header that m_context is declared before anything initialised from it, and that the member's type matches how the other dialogs store theirs.

Behaviour must stay identical. The error string is still cleared before each load. The failure is still reported after each call even when it is empty, which relies on showFailure ignoring an empty string the way ShowFailure presumably did. A failed save still shows r.message only when it is non-empty and then focuses r.field. The m_kind branch that returns early for anything other than operator or role is untouched. I should check that WindowContext::showMess accepts the same kind values that r.kind carries.

Beyond this file, the header needs the new constructor signature, the m_context member, and probably an include or forward declaration of WindowContext. Any other place that constructs TFrmLimitGl has to be updated too, so I'll search for remaining callers besides TFrmOperGl. If the dialog still uses appState() anywhere outside these hunks, that access is worth a look while I'm here.

A test should build the dialog with a context backed by a test database and a recording message sink. It should then check that preparing an operator fills the role combo from that database, that a load failure reaches the sink rather than a global box, and that saving with an invalid record reports the result's message through the context and leaves focus on the indicated field.